The program-sound test that clicks a key and checks it sounds at its pitch until released is flaky on busy machines. Each click holds the key for a fixed time and then releases it. When startup or the audio path is slow, the note can begin late or not at all inside that window, and the pitch and stop checks then fail for no real fault. The test should keep each key down until the note is actually heard, and only then hold it a while longer and release. If a click never sounds, the failure should say which click it was.

Right now `AClickSoundsAtItsPitchUntilReleased` presses the key, sleeps a fixed `kHold` of 800ms, and releases. It then passes that same 800ms to `hear_note` as the listen window. On a loaded machine the onset can fall late in that window or miss it entirely. Then `heard.latency_ms` goes negative, or the held peak is too small for the after-release comparison, and the test fails spuriously. Other tests in the suite already wait for sound instead of sleeping. The check they share, finding the sample at the press time and looking for an onset after it, is now a helper `sounding_since(recording, since_ns)`. I'll use that here too rather than copy the lambda once more.

So after `run.press()` I wait until `sounding_since(recorder.snapshot(), click.press)` holds. I wrap that in EXPECT_TRUE with a message giving the click index and the program's stderr. A silent click is reported, and the loop still releases and moves on instead of leaving a key stuck. After the note is heard I sleep 500ms so there is a steady held portion to measure, then release. Because the hold is no longer fixed, `kHold` goes. Each click's listen window for `hear_note` becomes its own measured press-to-release span in milliseconds, converted from the nanosecond timestamps. The test should still pin down pitch within 3%, a quiet tail after release, and a non-negative latency.